The spectrum file picker offers "*.spec" files besides .txt, .csv and .dat, even though we probably don't read that format. The viewer test also names its example spectrum after one generator, "spekpy 100kV.txt". The picker should list only formats we really load, and the test should use a neutral file name.

Today `SettingsDialog::browse_spectrum_file` opens `QFileDialog` with the filter "スペクトル (*.txt *.csv *.dat *.spec)" plus an all-files fallback. I think the loader only understands the plain-text table layouts, so listing .spec suggests support that probably isn't there. I still need to check the reader before I drop it. I'll leave the all-files entry alone, so a user can still pick any file deliberately. I won't add a separate .spec filter or any special handling.

The test `runs_of_a_spectrum_file_show_its_lines` builds a results header. It marks the target angle, inherent filtration, Al and Cu filter labels with `kNotAppliedText`, and sets line 8 to `kSpectrumFileNamePrefix` plus a file name. The name is only a label that the viewer repeats back, so "measured 100kV.txt" works just as well. It keeps the space and the .txt extension. The test should keep checking that the four geometry and filter lines read as not applied and that the file name shows up exactly as written.